When the page that started a print goes away, the print job is cancelled along with it, and that cancellation reaches the network connect, the write and the pause between retries. A receipt can be cut off halfway, and a job that already reached the printer can end without being journalled. Once a print has begun it should run to its end, with failed attempts retried exactly as they would be for a page that stayed open. Only a job still waiting for its printer's turn should be withdrawn when the page leaves.

Today run_print_job inherits its caller's cancellation. When the page leaves and a terminal cancellation is emitted, async_connect, async_write and the retry pause all see it and abort with operation_aborted. Because throw_if_cancelled is on by default, the coroutine also throws at its next suspension. A receipt stops mid-stream, and a stalled first attempt never gets its retry. The cause is that one cancellation slot covers every step of the job.

I don't want to detach the whole job from the caller, for example by spawning it somewhere with no slot. That would also stop cancellation from withdrawing an attempt that is still queued on the printer's gate, and that withdrawal is the one effect we want. So I'll bind the steps that must not stop to an empty cancellation_slot through a small helper wrapping as_tuple(use_awaitable). Those steps are the connect, the write and the pause. I'll also turn off throw_if_cancelled for the job, so a cancellation that arrives after the page has left doesn't throw at a later suspension. The gate wait keeps the caller's slot. If the first attempt is withdrawn the job never runs; if a later one is, the job returns the previous attempt's error. That later case needs a try around the attempt. Per-write and connect deadlines still bound the work, so an uninterruptible step can't hang. While I'm there, the header comment wrongly says blocking work uses "the blocking pool"; it runs on the printer's worker.

The test should co_spawn the job with a cancellation slot and post a terminal emit, so the cancellation lands as soon as the job first waits. Two cases need pinning down. First, a recording printer must receive every byte and report attempt 1. Second, a printer that stalls once and then records, with a short write timeout and a 1ms delay, must report attempt 2, and its second connection must carry the full data.